The helpers that set the stat attribute word and clear the read-only property now report failure as a truthy result instead of a nonzero integer. The callers here still compare against 0. They need to work with that result while behaving exactly as before.

Two callers compare against integers. KeepAttributeWord logs "Could not restore file attributes" when setStatXattr returns nonzero. RemoveNewStub retries unlink only when RemoveReadOnlyProperty returns 0. The helpers probably now return something like an error value or a bool that is truthy on failure. Comparing that to 0 either no longer compiles or reads wrongly. So I test the result directly: log when setStatXattr is truthy, and retry unlink when RemoveReadOnlyProperty is falsy. I keep the meaning the same rather than flip it, so the guards around these calls stay untouched. A word of -1 still skips everything, an unchanged word still needs no write, and the errno captured for EPERM and EACCES is handled as before.

Other callers of these two helpers elsewhere in the project still need a look for the same integer comparison. The migration test that marks the "inhibited" file should assert that setStatXattr returns a falsy result on success, not that it equals 0. That pins down the new convention where it is used.